The recognition benchmark measures only the printed-text engine, but the board now reads handwriting with its own model by default. As a result the numbers scripts collect no longer describe what teachers actually get. The benchmark should measure the board's default recognizer unless asked to measure the old printed-text engine, with `--engine printed`. Its per-stage timings should fit whichever engine ran, and for the model it should also report how long the model takes to load. It should also be able to score whole written lines, not just single words.

Today the tool builds a CTesseractRecognizer, sets its language, and gives up unless isReady(). It applies the line-height and pen-width options to that recognizer's renderer. It then recognizes each annotated trace group and records render, recognize and rank times from lastTimings(). The summary reports top-1, no-case, top-5 and CER figures over words. All of that measures the printed-text engine, which the board no longer uses by default. The default is a handwriting model behind CHandwritingRecognizer, so the benchmark needs to follow it.

I will keep one loop and choose the engine up front. An `--engine` option defaults to "model", and "printed" selects the old path. CHandwritingRecognizer exposes its printed-text engine through printedTextEngine(), so I can reach the old engine from the same object rather than building a second one. Both engines are CRecognizer, so a single reference drives recognize(). Readiness differs by engine. For printed I still check isReady(). For the model I treat an empty language returned from setLanguage as failure. The line-height and pen-width options only make sense for the rendering engine, so they always go to the printed engine's renderer. That is harmless in model mode.

Timings diverge per engine. Printed gives render, recognize and rank, and the model probably gives features, model and decode via its own STimings. I will collect them into neutral first, second and third series and name the stages when printing, so the language line reads correctly for either engine and also states which engine ran. The model's load cost would otherwise vanish into setLanguage. So I time a standalone CInkModel::load(CInkModel::defaultPath()) before constructing the recognizer and report model_load_ms. A load failure prints its problem and falls through. The language check then decides whether to exit. Whether the recognizer caches the model, so that the second load is cheap, still needs a look.

For line data a `--lines` flag treats each group as a line. Words right is the longest common subsequence of truth words against reading words, computed with one rolling row. The reading is split on any whitespace, and the truth on single spaces as the annotation writes it. Line words are counted as spaces plus one. That overcounts if a truth has doubled spaces, but annotated truths should be clean. The lines_right figure reuses the exact top-1 match, and CER stays character-based. In lines mode the tool prints the lines summary and returns, skipping the word summary whose top-5 figures mean little for lines. The header comment documents both output lines and the engine option.

Edge cases matter here. An empty reading gives zero words right. Empty input guards keep the divisions by zero out, since shares test iWords and iLineWords before dividing. Repeated words in a truth are handled by LCS, where a plain set intersection would be wrong.

The board-level benchmark changes alongside this one with the same engine option, so both tools agree on naming. A test should pin down wordsRight on reordered, missing and repeated words. It should check that "--engine printed" still reports the render, recognize and rank stages with the old numbers. It should also check that the lines output fields parse as documented.